Opening or saving the history window is slow and memory-hungry when the history file is very large. The window only ever keeps as many entries as its node limit allows, yet every entry in the file is still turned into a record before the extra ones are dropped. This happens both when the file is loaded and when the window merges its copy with the file on disk. Cost should follow what is kept, not the file's size. What is kept, the merge result, and the errors for a broken file must stay exactly as they are now.

Right now `LoadFromFile` hands all of `bytes` to `KZNTreeLoadText`. `MergeWithFile` does the same for `FReadText` and for `Now` through its `records` lambda. Each of these builds a record for every entry, and only afterwards does the node limit throw most of them away. For a huge file, that parsing and allocation is the whole cost. I'll add a static helper, `THistoryRecords::KeptPart`, that returns only the beginning of the text a tree of at most `Keep` nodes can keep: the first `Keep` records, plus every root and every favourite, since those never go. Trimming after parsing would not help, because the waste is in the parsing itself. The helper still checks the whole text the way the reader does, including levels and anything after a NUL, and raises the same errors. That way a file that fails to load today still fails the same way.

For the load and for `read` in the merge, the limit is simply `MaxNodeCount`, unsorted. `Now` is harder. The merge sorts entries newest first, so a record of the file past the first `MaxNodeCount` could still survive. This copy may have deleted entries ahead of it, and the records that `read` and `ours` carry can shift positions. So for `Now` I keep `MaxNodeCount + read.size() + ours.size() + 2` records, with a small margin on top. Cutting early is only sound when the file already stands newest first, both across dates and within each date. With `Sorted` set, the helper returns the whole text if that order does not hold. `ours` is now split once up front so its size can feed that bound. `FReadText` still stores the full bytes.

Tests should check several things. A large file loads to the same records as a full parse would. An error placed beyond the cutoff is still raised. A merge against a sorted `Now` gives the same result as merging the full text, including when deletions in this copy pull older file entries into range. An unsorted `Now` falls back to using all of it.